The main menu has no way to work with a settings file offline. A user without a box at hand cannot open a saved settings file, start one from factory settings, save it, save it as a new file, or close it. While such a file is open, the menu should show its volume limits and leave out the key lock and user mode, since a file has no keys or users.

Today MainMenu's Rebuild offers Volume Limit only in administrator mode and always adds the checkable key lock and the user mode items. The menu state it gets from MainMenuStateOf describes only the link: connected, administrator, key locked, USB. There is no way to tell the menu that an offline document is open. I plan to add a document flag to MainMenuState. When a document is open, CMainDlg's state callback returns a state with only that flag set, so the link facts stay false. Rebuild then shows Volume Limit for the document's limits, skips the key lock and user mode, and calls a new AddDocument(open). AddDocument always adds Open and New from factory. It adds Save, Save as and Close only while a file is open. These items go between the EQ text items and Network Setting, with separators around them.

This is better than putting document items in the administrator path, which would hide them without a box. The header comment needs to list ids 95 to 99 and describe the document variant. Tests should check that the document state gives Volume Limit without administrator mode, omits the key lock and user mode, and shows 97 to 99 only when a file is open.